Under the VST3 wrapper, the product's OnActiveChanged hook runs without the instance lock held, although the VST 2.4 host promises the lock for that hook. Products written against that promise can race with processing or parameter work when a VST3 host activates or deactivates them. Activation changes under VST3 should reach the product with the instance lock held.

Today IPlugVST3::setActive only forwards state != 0 to OnActiveChanged and returns kResultOk. Nothing takes InstanceLock() around the call, so the product's hook runs unguarded. I will take an IMutexLock on InstanceLock() inside setActive, held across the hook, with a comment noting the same promise the VST 2.4 host makes. Asking each product to lock inside its own hook would break the existing contract and repeat the same code in every product, so the wrapper is the right place.

The test product needs a way to tell whether the lock is held during the hook. Calling try_lock from the same thread proves nothing if the lock is re-entrant, so OnActiveChanged starts a separate std::thread and joins it. That thread calls try_lock and unlocks if it succeeds. A failed try_lock counts as a call made under the lock, held in activeChangesUnderLock. The thread never blocks, so the join cannot deadlock. This needs a new include of <thread>.

The test builds a Rig and then calls setActive(false). It expects a count of 2, which assumes the rig's setup activates the plug once through setActive. That assumption is probably right, since the rig describes its buses as active, but it is worth a check. With the count at 2, both the activation and the deactivation are pinned as happening under the lock.